The main window never shows up in the taskbar. Once it is open, the only ways back to it are the tray icon or hunting for it on screen, and it does not take part in task switching. The record editor already gets a taskbar entry, so the two main windows behave differently for no good reason. The main window should get a taskbar entry just like the editor. The small helper windows (the sound browser, the About box and message boxes) should stay out of the task list as they do today. Tests should fix this split in place.

Right now `MainWindow::Load` calls `m_app.platform().keepOutOfTaskList(this)` right after `ShowTrayIcon()`. That explicitly hides the main window from the task list. The existing `chromeOfMainWindow` test even asserts it, by checking that `f.platform.taskListWindows` contains the main window. So the missing entry is deliberate code, not a window-manager quirk. The fix is to stop making that call and to drop the `platform/platform.h` include, which that call probably was the only reason for. I am not adding an opt-out flag or a conditional, because there is no case in which the main window should be hidden. The icewm comment about unmapping and remapping, and the `keepShown` handling after it, stay as they are. I still need to check that the sound browser, About and message-box windows get their own `keepOutOfTaskList` calls elsewhere and did not rely on anything in `Load`.

The assertion in `chromeOfMainWindow` now pins the wrong behaviour, so it goes. In its place I want a data-driven test, `taskbarEntries`, that covers every top-level window the app can show. It expects frmMain and frmSet to have an entry, and frmOFile, frmAbout and frmMsgBox not to. The test starts the fixture and shows the main window. It then opens each window the way a user would. Clicking "Удалить" (`Command1[2]`) with no line selected raises message 9. Triggering `mnuAbout` and then `mnuNew` opens About and the editor. Emitting `browseRequested` from the editor opens the sound browser.

To find each window, the test scans `QApplication::topLevelWidgets()` for a visible widget with the matching object name. It first verifies that the window was actually found, so a missing window cannot pass by accident. Then it compares "not in `taskListWindows`" with the expected `hasEntry`. This also assumes that the fake platform's `taskListWindows` records exactly the windows passed to `keepOutOfTaskList`.